The transcription benchmark only measures speed and peak memory on a minute of looped LibriVox audio. It cannot tell us whether the recogniser is actually hearing the words correctly. We want to compare the current way of recognising against the earlier way (one decoder, one stream, the wider search) on real-time factor, CPU time and word error rate. That needs speech whose exact words are known. The shared speech fixtures should provide PocketSphinx's own test recordings together with their reference texts, joined into a single clip with pauses between them and optionally repeated, plus the matching words in the same order.

Today the speech fixtures offer silence and `readSpeech`, which loops the LibriVox readings to a length. Because of the looping, the spoken words depend on where the cut falls, so nothing can be scored against it. The benchmark built its own clip by running ffmpeg directly and had no ground truth either. To get a word error rate I need recordings paired with what is said in them. PocketSphinx ships such recordings: a few LibriVox WAV chunks whose sentences I can write down, and the "go forward ten meters" sample. That sample is raw 16 kHz mono s16le with no header, and presumably `goForwardRecording()` already points at it. So each entry needs a path, a raw flag and the reference words.

I'll add a small `Recording` struct and a `packageRecordings()` list, with "go forward ten meters" placed after the second reading. Then `recordingsInARow` builds a single ffmpeg invocation. Raw inputs get explicit `-f s16le -ar 16000 -ac 1` before their `-i`. Every input goes through `aformat` to 16 kHz mono and `apad=pad_dur` for the pause, and all of them are concatenated, with the whole list repeated `rounds` times. The output is written as pcm_s16le through `TestSupport::makeMedia`, so it is cached like other fixtures. A matching `wordsInARow` joins the references in the same order and the same number of rounds, so the two always line up. One uniform filter graph is simpler than converting the raw file to WAV first in a separate step.

Edge cases: the input index must keep counting across rounds, because ffmpeg needs a distinct input per occurrence. The concat `n` has to equal that total. The pause formatting relies on QString::arg(double), which should be fine for values like 0.5. The cache key for makeMedia is probably derived from the arguments, but that needs a look, since the output name is fixed. A test should check that the clip length is roughly the sum of the recordings plus the pauses times rounds, and that the word count from `wordsInARow` scales with rounds.